Threaded tests can hang the whole test run instead of failing. In the surface manager thread test, a fake decode that a failed test never releases stays blocked forever, and a releasing thread that never finishes blocks its join. These tests should fail with a clear message within a bounded time, not stall the suite.

Today the fake loader in the surface manager test records the name it starts, then waits on the condition variable with no limit until the test takes that name out of `held`. If an assertion fails first and returns before releasing it, the manager's loader thread never ends, and neither does the test binary. In `WaitingOnTheFrontNameRepeatedly` the releaser thread is also joined with a plain `join()`, which blocks with no limit as well.

I am using the shared watchdog helpers from `common/Watchdog.h` that the other thread tests are adopting. Keeping a bespoke timeout here would drift from them. The condition wait becomes `wait_for` with `kThreadTimeLimit`. When the limit passes, it records `ADD_FAILURE` naming the held decode and then carries on counting the decode, so the loader finishes and the test ends. The releaser is joined through `joinWithin`, which probably reports the thread by its description if it overruns. A normal run should behave as before, since the release arrives well inside the limit.